The package-file end-to-end test fakes an unreadable package by holding a byte-range lock on the running program. Real installs don't fail that way. A lost file share or a half-finished updater leaves the program's file shorter than it was, and updaters often rename the running program and drop a new one in its place. The test should cover both. When the file is cut short inside a packaged entry, the request gets a 500 and the command fails. When the bytes come back, requests are answered again. After a rename-and-replace, the program keeps serving its own packaged content.

Right now the test finds "app/video.mp4" in the executable's bytes and opens the exe with full sharing. It then takes an exclusive LockFileEx lock of 250000 bytes at that offset. It waits for the failed 30004 post and then unlocks. The scenario asserts a 500 for "?locked", a failure post containing "cannot read the package", and a 200 with the right hash for "?unlocked". That exercises a Windows lock. It does not exercise the failure I care about, where the bytes the program indexed at startup are simply no longer there.

To cut the file short I can't just open it for writing from the test. Wine, like Windows, grants no write access to a running executable. Wine's Unix side isn't bound by that, in the same way a file server isn't. So I'll resolve the exe's Unix path through kernel32's exported wine_get_unix_file_name, looked up with GetProcAddress and freed with HeapFree. Then I'll start /usr/bin/truncate through CreateProcessW, using a Z: path with backslashes. Wine gives no usable exit code for a Unix process, so the helper only reports whether the start succeeded. The test then waits on the observable effect, which is the file size reaching at + 1000. That size puts the end inside the 300000-byte entry. Each argument is quoted when the command line is built, and a failed start prints the error to stderr. I need std::replace from algorithm, fprintf from cstdio, and win32::Widen from win32/text.h.

Restoring the file has to keep it the same file. Before truncating, I copy the exe to ranges.orig. Afterwards I run /bin/cp from the saved copy onto the exe, which rewrites it in place instead of replacing the directory entry. Whatever handle or mapping the program holds then sees the full bytes again, and I wait for the size to match the original length. Replacing the file (unlink and create) would test something different and is covered by the next step.

For the updater case I add a third pause to the scenario, "wait 4000", followed by a "?renamed" request. Before renaming, I wait until the "?unlocked" response has arrived. Otherwise the rename could race the restore check and turn a pass into a 500. Then MoveFileExW moves the exe to ranges.old.exe, which Windows and Wine allow for a running image. A small file containing "a newer program" is written at the old path. The expected response is a 200 with the same MIME type, length and SHA-256 as the original. That pins down that the program reads through what it already holds open, not by reopening its path. If it reopened by path it would hit the new stub and fail.

One edge to keep in mind is a run outside Wine. There UnixPath returns an empty string, and starting Z:\usr\bin\truncate fails, so the RunUnix assertion fails. The test fails rather than silently passing, which I'm fine with for an e2e test that already assumes Wine. The comments on the scenario's wait commands should describe the new actions, the cut and the restore, instead of lock and unlock.

The assertions on "?locked" and on the failure post stay as they are. The new check is the "?renamed" response, placed next to the "?unlocked" one. Whether the program's file reading already survives a shrink and a rename is worth a look in the reader code. If it maps or reopens the file by path, it will need to change along with this test.